Course and textbook lookups that find nothing now fail with only a message. Callers cannot tell "not found" apart from a database failure unless they compare strings. A missing course or textbook should be reported as a not-found failure, as projects, tools and users are, so handlers can answer 404 reliably.

In courseRepository, GetByID and DownloadTextbook check IsNoRows on the QueryRow error and return Fail("course not found") or Fail("textbook not found"). Those failures carry only text, so nothing downstream can classify them without matching the exact message. Other failures are wrapped with "failed to get course: " or "failed to get textbook: " and should stay untouched. The project, tool and user lookups are moving to Fail(ErrorKind::NotFound, ...), and handlers are moving to http::Failure with rule tables keyed on the kind, so courses need the same tagging to fit in.

I keep the message strings exactly as they are, so any client still reading the text sees no difference. I only add ErrorKind::NotFound. The course handlers probably still need a look, to map NotFound to 404 through the new rules rather than a hard-coded status. A test should pin that a missing course ID and a missing textbook each give a NotFound error with the existing message, while a real query failure does not.